Every picture a brush loads is decoded into a host block of ARGB words. Converting it into a bitmap set then makes a fresh colour bitmap and copies every row, even when the block already has exactly the layout and format the library would give a new colour bitmap. For large pictures this doubles peak memory and wastes time. I want callers of ConvertBitmapSet to be able to hand the block over with kConvertTakePixels. When the layout fits, the colour bitmap should keep the block as its store. Otherwise the block should be freed once copied. On failure the block must stay the caller's.

Today ConvertBitmapSet always calls AllocBitmap(width, height, 0, nullptr) for the colour plane. For each row it converts the source into that bitmap with RowFromArgb, and it fills the mask bits and alpha bytes from the same source row. The caller keeps the pixels and has to free them afterwards. So even a decoded ARGB block laid out like a colour bitmap's own store is duplicated. The allocator is gaining kAllocAdopt, which wraps a ColorStore and takes ownership of its pixels. It returns null when the store's layout or format is not what the library would have made. That is the building block I need here.

I will wrap the choice in a small helper. When the caller asks to take the pixels and rowLength equals ColorRowPixels(width), it builds a ColorStore for the block and tries kAllocAdopt. If that succeeds, the bitmap owns the block and I record that it was adopted. If the allocator refuses, for example because new bitmaps take the output's format, I fall back to a normal allocation. I prefer this to checking the output format myself in ConvertBitmapSet. The allocator already owns the rule for what counts as its own layout, and duplicating that rule here would drift.

With an adopted store the colour rows already hold the right bytes, so the loop skips RowFromArgb. The mask and alpha passes still read from the source pointer, which is now the bitmap's store. Reading it is harmless because nothing writes to it during the loop. After the loop, if the caller handed the block over but it was not adopted, I HostFree it. On success the library owns the block in both cases, as the flag's contract says.

The delicate case is failure after adoption. If the colour bitmap adopted the block but the mask or alpha allocation fails, a plain FreeBitmapSet would free the caller's block, even though the contract says it stays theirs on failure. So before freeing an adopted bitmap I mark its ColorStore as borrowed, so FreeBitmap leaves the pixels alone. I then free only the mask and alpha through FreeBitmapSet with a null colour slot. The early kErrRange returns happen before anything is taken, so those need no change.

Elsewhere, the convert flags move into the public header next to the allocation flags, so the brush code stops defining its own copies. The brush Picture gains a rowLength, and the cached-image path lays its copy out in rows of ColorRowPixels(width) words plus spare rows. That way the decoded block matches the store layout and can probably be passed with kConvertTakePixels.

The test should pin down several cases. First, a block of height plus one rows with rowLength 4 and width 3 is adopted: the locked pixels pointer equals the block, and the colour, mask and alpha values are right. FreeBitmapSet then releases the block, which the fixture's block counting checks. Second, a rowLength of 8 forces a copy, with a different pointer and correct pixels. Third, an Rgb24 output format also copies and yields an Rgb24 bitmap. Fourth, on failure the caller can still free the block: once for a range error, and once for an alpha allocation of a huge size. In that last case the colour plane was likely adopted before the failure.